Resizing a JPEG loses most of its metadata. Today only the EXIF orientation and the ICC profile are read from a JPEG source. Its XMP packet, its IPTC record and any JPEG comment are dropped before the output is written. Users who choose to keep their metadata, or to keep it without location and personal details, expect a JPEG's title, caption, copyright, comment and similar fields to reach the output, as they do for other source formats. The JPEG decoder needs to gather all of these blocks so the metadata choice can act on them.

At present `read_header` asks libjpeg to save only APP1 and APP2 markers, and `metadata_of` does two things with the saved list. It feeds APP2 segments to the ICC accumulator, and the first APP1 that starts with "Exif" sets the orientation. Nothing else is kept. APP13, where Photoshop-style IPTC lives, and COM segments are never saved, so libjpeg throws them away while reading the header. XMP in APP1 is saved but ignored. The settings now offer a metadata choice that covers EXIF, XMP, IPTC and comments, so the JPEG source has to supply all four.

I plan to save APP1, APP2, APP13 and COM. A small loop over those markers keeps the calls in one place. The segment parsing goes into a separate `jpeg_metadata.h` with a `read_jpeg_segment(marker, data, blocks)` function that fills `metadata.blocks`. This keeps the decoder free of signature checks for the XMP namespace and the Photoshop "8BIM" resources, and lets other code share the parsing. APP2 keeps its own path to the ICC accumulator and then skips to the next marker, so an ICC chunk is never taken for a metadata block.

For the orientation, the check now also tests that the marker is APP1, since a comment or APP13 segment could start with the bytes "Exif". The first-EXIF rule stays as it was. `read_jpeg_segment` runs before that check, so the EXIF block is recorded as well as its orientation. A file with several APP1 segments, EXIF and XMP in either order, must give both blocks. The 0xFFFF save length means large XMP or IPTC segments are kept whole. Extended XMP split over several APP1 segments probably needs a look in the new helper.

Tests should decode a JPEG fixture that carries EXIF, XMP, IPTC and a comment. They should then check, through an outside reader, that each block survives or is stripped according to the choice. Orientation has to read 1 after rotation, and a plain JPEG with none of these segments must still decode.